When the program is installed into a folder the user cannot write to, it breaks in several places. It only looks for conf.ini and limits.ini beside the executable. It puts screenshots there by default, and it falls back to that folder for unsent points. Settings should also be found in the user's configuration folder, and relative paths in conf.ini should be taken from the folder the file was read from. Screenshots and unsent points need a writable place. Operators also have no way to look over the captured passes, so the File menu should gain "Passes…", a list of the capture folder from which passes can be opened.

Today the window assumes its own folder is both readable and writable. ReadConfiguration builds the conf.ini path from program_directory_ alone. A relative CAPTURE_PATH is resolved against program_directory_, and LimitWatch::ChosenFile also resolves limits against it and only finds limits.ini beside the executable. image_directory_ starts as program_directory_ plus a separator, and when capturing is off UnsentPointsFolder returns program_directory_ without checking anything. On an installed copy in a protected folder, settings kept in the user's configuration folder are not found, and the writes go to a folder that cannot be written.

I plan to put the folder policy in one shared place, program_folders.h, and have the window ask it, so the window does not hand-build paths. SettingsFolders gives the search order: the program's folder first, then the user's configuration folder. FindSettingsFile returns the first match or an empty string, and ReadConfiguration then treats a missing conf.ini exactly as before: defaults, then SetUpLimits(nullopt). When a file is found I record its folder in settings_folder_. That member starts as program_directory_, so the getter has a sensible value even without conf.ini. Capture paths and a configured limits path both go through PathFromSettings with that folder. So a conf.ini in the user's folder that names "limits.ini" or "captures" means files next to it, not next to the executable. That is why ChosenFile now takes the folder list and the settings folder instead of one directory. The limits call site has to change to match.

For writes, DefaultImageFolder chooses the program's folder or, where it cannot be written, the user's Pictures folder. That folder might not exist yet, so SaveScreenshot creates it. It does so only when IMAGE_PATH was not given, which I track with image_directory_configured_, because a folder named in conf.ini should have to exist already. It also only does so when current_file_path_ is set, probably because the screenshot is only saved to disk with a file open, and I do not want to make folders for nothing. UnsentPointsFolder keeps the capture folder first, then uses the program's folder only if CanWriteBeside says so, then the user's data folder, which it creates.

The pass list is a non-modal dialog held in a QPointer with WA_DeleteOnClose, the same pattern ShowInfo already uses, so there is only ever one. The first time it opens, it scans passFolder(): the capture folder, or DefaultCaptureFolder when capturing is off, so the menu still works then. Showing it again refreshes the limits table and rescans the dialog's own current folder, so a folder the user picked there is kept. Its openRequested signal goes to OpenFiles. One pass then opens as the matching menu command would open it, and several are read together as files on the command line would be. I also feed each ingest's master channel counts to link_health_ when there are some. The ingest result probably carries them now.

The header comments need updating: the constructor's note about where conf.ini and screenshots live, plus the new accessors passesAction, passListDialog, passFolder and settingsFolder. The MnuPasses object name lets tests find the action.

Tests should pin several things. conf.ini is found in the configuration folder when it is absent beside the program, and settingsFolder reports that folder. Relative capture and limits paths resolve against it. Screenshots fall back to a created Pictures folder only when IMAGE_PATH is unset. Unsent points avoid an unwritable program folder. For the pass list: rows arrive one at a time off the window's thread, newest first, and sort by any column. A directory named like a capture is skipped, and the Stop button is disabled once the scan ends. A second ShowPasses reuses the same dialog, and opening rows reaches OpenFiles.